Today the sidebar keeps a whole list store full of reference-counted item objects for every line of the current tab. Every rebuild for a new tab, filter or collapsed section copies that list and creates or holds an item per row, even for rows the list view never shows. The sidebar should instead share its lists of lines without copying them. It should create a row's item only when the list view asks for that row, and it must keep splicing in only the changed middle so the row widgets around the change survive.

At present `SplicedLines` holds a `Gio::ListStore<SidebarItem>` and a vector of `Glib::RefPtr<SidebarItem>`. `SidebarModel::rebuild` passes `SidebarLines::build(...)` to it by value. `keyboardEntryLine` and `onlyMessage` read `kind()` through those item pointers. The library now hands out plain `SidebarLine` values, with a shared `SidebarRowItems` that makes the items. So the lines are vectors of values, and I wrap the built vector in a `shared_ptr<const SplicedLines::Lines>` before calling `show`. Because of that, `show` can compare pointers and return early when nothing changed. I considered keeping a `ListStore` and filling it lazily, but a store still holds an object for every line. A small GObject that implements `GListModel` over the shared vector only has to answer the length and make the item at a position.

Within this file, the lambda in `keyboardEntryLine` now takes a `const SidebarLine&`. `onlyMessage` returns `fixedItem()` of the single message line. `lines_` is built from `library_.rowItems()`, and `items()` now returns the `SplicedLines*`, so callers of `items()` still need a look. Tests should pin down three things: the first line that answers keys, the message-only case, and that a rebuild with unchanged lines reports no change while a changed middle keeps the prefix and suffix items.